Text helpers are scattered across modules. Quoting, trimming, UTF-8 sequence checks and control-character escaping live in the input-format code, and escapedControls and Status sit in output. Code that only needs text handling has to depend on unrelated modules. Move these shared helpers to one neutral place that every layer can use.

In the messages source, Messages::write calls an unqualified escapeControls to stream each escaped piece, and the file also defines escapedControls, which builds a string from the same pieces. Other helpers live apart from these. quoted, utf8SequenceLength, trimmed and withoutTrailingBlanks are declared in the formats header, and Status sits in output. The pipeline and the dialogue's file-name handling therefore reach across modules just to quote or trim a string. I am collecting all of these in base/text.hpp under detrend::base and dropping the old declarations rather than keeping forwarding aliases, so there is only one name for each.

In this file, write now calls base::escapeControls. The escapedControls definition goes, and probably lives with the other helpers in base. This file and the formats header include base/text.hpp. The callers of output::Status, output::escapedControls, formats::quoted and formats::withoutTrailingBlanks all need requalifying. That covers the pipeline, the dialogue, SeriesName, the input-error checks and the messages tests. The existing tests should keep pinning escaping of control bytes and invalid UTF-8, and quotes cut after sixty characters without splitting multi-byte characters.